The --stats copy floor is measured in the wrong conditions. Today the single plain copy of the presented picture is timed only when the stats are printed at the end of the run. At that point it runs as a tight back-to-back loop on warm caches and a quiet machine. The frames, though, ran in the middle of the replay with caches and other programs in whatever state they were. So the floor is too optimistic to be a fair yardstick. I want the copy measured in the same conditions the frames meet. The printed copy_us line should stay, still reported as a median.

Right now FrameStats::Print calls CopyMicroseconds once, and only if platform::headless::HasPicture(). That call copies the last picture kCopiesPerBatch (10) times per batch over kBatches (31) batches, divides each batch by the count, and prints the median. Every one of those copies after the first reads a source and writes a destination that are already hot in cache, and all of it happens after the replay has finished. The frames in frames_ were measured one at a time, interleaved with ticks, timers, sound mixing and whatever else the machine was doing. The two numbers don't describe the same situation, so comparing them is misleading.

I plan to time one copy per frame, right next to the frame. In BeforeTick, when timing_ and presented_ are both set, I already push the frame's duration onto frames_. Right after that, if a picture exists, I take LastPicture() and time a single memcpy into a reusable buffer. The result goes into a new copies_ vector. Print then reports the median of copies_ and skips the copy_us line when copies_ is empty, in place of the old HasPicture() check. I also add a CopyTimes() accessor next to FrameTimes() so a test can read the samples.

The batching was there because one copy is close to the clock's own cost. The obvious option is to keep batching and run a small batch per frame. I'm not doing that: a second copy within the same frame already runs on warm lines, which is exactly the bias I'm removing. One copy per frame, with the median over many frames, gives enough samples. The clock granularity will add noise, but the median absorbs most of it. CopyMicroseconds therefore takes a destination vector pointer and resizes it to the count, so the buffer is allocated once in copy_ and reused afterwards. Allocating inside the timed region would distort the result. The resize sits before the start timestamp, and when the size doesn't change it's a no-op. I keep the asm volatile barrier so the compiler can't drop the memcpy. Both the header and its comment need to say the function is now a single copy into a caller-supplied buffer, not a median of many.

Some edge cases. A frame can be timed before HasPicture() is true; then it contributes a frame sample but no copy sample, so copies_ may have fewer entries than frames_. If the picture size changes during the run, resize adjusts the buffer, and that frame's copy pays for the reallocation before the clock starts, not inside it. The pixel count is pitch times height, the same as before, now computed by a small helper.

A test should check that after N timed frames with a picture present, CopyTimes() has N entries and none are negative. It should check that with no picture there is no copy_us line. And it should check that copy_us prints the median of CopyTimes(). Any existing callers of the two-argument CopyMicroseconds probably need a look.